When the app opens a notes database, nothing checks it for corruption. A damaged file goes unnoticed until something fails later. The app should check the database's integrity in the background at startup, without blocking the window, and should report a problem clearly if it finds one.

Right now the main window header holds the database handle, the reload error and the UI state, and it does nothing to verify the database beyond opening it. An integrity check on a large file can take a while, so running it on the GUI thread at startup would freeze the window. I'll add a private startIntegrityCheck() and run the work on a std::thread member, m_integrityCheck, which means including <thread>. The thread probably needs its own connection rather than sharing m_database, and it should report back to the GUI thread through a queued call instead of touching widgets directly.

Edge cases: the window can close while the check is still running, so the destructor has to join the thread or otherwise end it cleanly. A busy or locked database should produce a readable message, not a false corruption report. The related test currently expects the StoreError message to read exactly "database is locked". A test should confirm that a damaged file surfaces an error and that closing the window mid-check does not hang.